When a job starts and the output queue has no memory to make room for its reader, the launch code treats this like a pipe failure and takes the same branch. Out of memory at job start should instead surface as std::bad_alloc, so the launcher's caller handles it like any other allocation failure.

Right now JobOutputQueue::AddReader wraps the m_waiting.reserve call in a try/catch and returns false on failure. LaunchJob stores that result in out.reader and only creates the pipes and spawns when it is true. So a reservation failure lands in the same branch as a failed MakePipe, and it is probably reported as if the pipes had failed. Catching std::exception around reserve also hides what went wrong. I will let AddReader return void and let std::bad_alloc propagate. LaunchJob then sets out.reader to true only after the call returns, and the pipe condition no longer checks it. I also have to update the queue's header comments, because "Nothing here throws" is no longer true for AddReader.

The edge cases are about cleanup when AddReader throws. out.wakeFd has already been opened by then. out.reader is never set to true, so Forget should not run for a reader that was never counted. Whether the wakeFd gets closed depends on how callers deal with a partly filled LaunchedJob after an exception, and that still needs a look. A test should force reserve to fail and check three things: LaunchJob throws std::bad_alloc, m_readers is unchanged, and nothing is spawned. In the normal case it should check that out.reader is true and the job starts.